Backup, Restore and Upgrade empty the destination database and copy the source into it without asking, even when the destination holds more records than the source. An unfilled backup can wipe the main database. When the schema file is missing, the copy goes ahead without checking anything. Today the copy also refuses an older source that merely lacks a table added later.

I want each copy to say what it will replace and ask first. Upgrade and Restore should always ask. Backup should ask when it would lose something. A source with no data should be refused, and a missing schema file should stop the copy. A second administration program must not interfere while a copy, an Empty or a session cleanup runs.

Today `copyDatabase` opens both databases and logs them. It then reads the source schema, and only if the schema file exists does it call `refuseIncompleteSource`. That refuses any source whose `compare` output contains "Missing table". Inside the copy transaction it mends and checks the destination, empties it, and copies. Nobody is asked anything, so Restore from an empty or stale backup silently replaces the main database. Backup, Restore and Upgrade also set their "Finish" state unconditionally, and Upgrade runs its finishing step every time. The "Missing table" rule is too strict in one direction: an old backup legitimately lacks tables added since. It is too loose in the other: a database of some other program is only caught if it happens to miss a table.

My plan is to do all the reading and checking before the question and the copy after it. The schema file becomes mandatory. `readReference` gets an optional reason text, so that a missing file is refused with "The schema file ... is missing; nothing was copied". Empty uses the same rule with "nothing was emptied". The source is refused only when it holds no table of the reference at all. The destination is mended and compared in its own transaction, before any question is asked, so a failing check never reaches the dialog. I also restrict the destination schema to the reference's tables with `keepOnly`, so extra tables are left alone, and I log their names. The source's differences from the schema go to the log instead of refusing the copy.

For the question I count records per table of the destination schema in both databases. I count everything, and also everything outside CONFIG, since CONFIG holds only settings and the version. If the source has no data rows while the destination does, I refuse outright. The question is built from the action name, both aliases, the counts, the source version and what the source lacks. Upgrade and Restore always ask. Backup asks only when the destination has more records or the source lacks something. A No closes both databases and returns false, so callers change their button only on true. The source's last-written time has to be taken before opening it, because opening touches the file.

Both databases get locked right after they are opened and before their schemas are read, so another administration program waits. Empty and the session cleanup also call `LockSession` for the same reason. The logger and status window now start only after the answer, so a refused copy shows no progress window. The version read from the destination moves before the question, but it is still written back after the copy.

Elsewhere, the schema layer needs a `countRecords` per table. `emptyTable` and the copy should probably skip tables that have no fields, since tables the source lacks then reach the copy. The column plan should leave an auto-key to the destination when the source has no such field. The header comment and the new signature with `action` and `askAlways` must match.

Tests should pin down the exact question text: "Restore replaces N records in X with M records from Y", then the version and, for SQLite, the write time, then the lacking lines, then "Continue?". A No must leave both databases byte-for-byte unchanged, which a row dump of config, project and user_tab can show. An empty backup must be refused. Backup into a smaller destination must proceed without a question. A missing schema file must stop both the copy and Empty.